When a connection in the newer call style disconnects, the object types described for its session stay registered even though the session has ended. They must not be used after the session is gone. Types the connection is told to keep should be described again on the next session, and the rest should be dropped.

Right now DisconnectOci8 tries OCISessionEnd on hSession and then OCIServerDetach on hServer. It remembers the first failure and reports it only after the handles are freed. Nothing in it touches the user-defined types described over hSvcCtx. Those type descriptions and the objects built on them probably assume a live session, so after the end they point at state that no longer exists. I'll call TOraType::ClearTypes with hSvcCtx and the connection's KeepObjectTypes setting, and do it before the session end, while the context can still be used. I'll guard it on hSvcCtx, because a half-made connection may have no service context.

This work belongs in the disconnect path rather than in each TOraObject, because the types are shared per service context. The file also needs object_ora_type.h included. Pooled and MTS session ends probably need the same clearing, and I still need to check them. A test should disconnect and reconnect. With KeepObjectTypes set, a kept type should be usable again after it is described anew. With it off, the type should be gone. Disconnecting with no service context should still work cleanly.